The map's marks only learn about their DVRs when the marks are reloaded. A DVR that logs in, disconnects or is removed leaves its marks showing a stale state until the user switches maps. A DVR that is still connecting can show a mark from flags that are not yet the DVR's. After the camera manager adds a DVR, marks can lose track of it. Alarms on maps other than the selected one are invisible.

Marks should follow their DVRs at once. Each map tab should show the most urgent alarm among its marks while that alarm lasts.

Today the main frame touches the map only in `OnDvrEvent`. That call goes straight to `view->Page()->SetMarkState` from the thread that delivers the event, and it only covers channel events. `OnDvrLoggedIn`, `OnDvrDisconnected` and `OnDvrRemoved` update the DVR list tree and nothing else. `OnDvrClosing` only closes viewers. So apart from channel events, a mark's state is set only when the marks are read again. `FindDvrChannel` also reports a record's channel flags and title as soon as a record with that name exists, even before it has logged in. The flag words at that point do not belong to the DVR, so a reload during connection can show a wrong state.

I want the view to own the map-side reaction and the frame only to tell it which DVR changed. The view needs to refresh the marks of one DVR by name, including their title and state. It also needs to take a channel's event so the tab alarms can follow before the page mark reacts. The frame calls this from the login, closing, disconnection and removal notifications. In `OnDvrClosing` it comes before `CloseViewersOf`, so the marks go grey before the closing wait. The per-DVR refresh must not wait or open viewers, because it runs inside calls served for the window's worker. Popping viewers up or closing them stays with the event path only.

The event path should run on the UI thread, since the view and tabs are UI-thread only. I marshal it with `platform::SendToUi`, which I expect to be synchronous: the receive thread waits there, so capturing the record by reference should be fine. By the time the UI serves the call, though, the record may already be closing. In that case `Owner()` guards it, and the marks stay grey as the closing already showed them. In `FindDvrChannel` I also treat a record that is not logged in as no record, so its marks show as disconnected. After the camera manager runs, I reload the marks, since adding a DVR may rewrite the keys that marks use to find their DVRs.

The inline body of `OnDvrClosing` moves into the .cpp file, and a declaration for the frame's helper is needed. Tests should pin down a few things. Logging in, disconnecting and removal each update the marks without a tab switch. Closing greys the marks before viewers close. A connecting record yields no flags. The camera manager path reloads marks. An event for a record that is going changes nothing.